Every window test carries its own private helpers for typing into fields, clicking buttons and reading control text. The copies differ. Some clear a field with clear(), others select and delete. Some fail fatally on a missing name, others through QVERIFY2. The CLI-versus-window agreement test has yet another copy. The tests should drive windows through one shared, consistent set of user actions. They should also fail when a window emits warnings during a test, so the suites behave the same and quiet problems surface.

In the agreement test, WindowSession defines its own type() and click(). type() finds a combo's line edit or a plain QLineEdit by name, checks that it exists and is enabled, then selects all, deletes, and key-clicks the text. click() requires a visible, enabled QAbstractButton. The other window tests each hold a slightly different copy of the same actions. So a fix to one, such as how Chinese text gets entered, does not reach the others.

I'm moving these actions into a shared WindowDriver base. WindowSession will inherit from it and call setWindow(window_.get()) in its constructor, right after creating frm_modifydata. I'll delete the local type() and click(). openPanelOnce keeps calling click(), which now resolves to the driver's version. I'll keep WindowSession's own text() on purpose. The driver's lookup is strict, and that probably means a fatal stop on a missing control. This test compares CLI output against the window. A name the command line reports but the window lacks should show up as a difference in the comparison, not end the run. I'll add a comment saying so, because otherwise someone will tidy it away.

The test class also gets init() calling FailOnWindowWarnings(), so every data row runs with warnings treated as failures. The same wiring goes into the other window suites: tst_frm_modifydata, TestEditorWindow and Form1Test. Each one calls setWindow after building its window and drops its local helpers. Calls like picker() and field() become find<T>(). Once this is in, I should re-run the agreement rows. Any window warning will now fail a test, and differences in the driver's typing could change what the comparisons see.